The public driver headers for Tarn, Welk and Quor still expose the internal platform types: the region and bitmap-header records are aliases of `tesk::RECT` and `tesk::BITMAPINFOHEADER`. A plain C program, or any program outside our tree, cannot include the headers on their own. The headers should stand alone. The exported white-balance, auto-exposure and bitmap functions should take their own fixed-layout C records instead.

Right now `Welk_WhiteBalance` and `Welk_AutoExposure` take a `const tesk::RECT*` and pass it straight to `s.analysis.WhiteBalance` and `AutoExposure`. Because of that, the common header has to include the platform types and typedef `DARV_RECT` to the internal one. I'm making `DARV_RECT` and `DARV_BITMAPINFOHEADER` real C structs in the common header. They use fixed-width fields, and the header gets a static assert that keeps the bitmap header at 40 bytes. The export signatures and the function-pointer typedefs then change to the public records.

The analysis layer and `ResolveRegion` keep working in `tesk::RECT`. I don't want to change all of that shared code, so each export converts at its boundary. `RegionArg(region).get()` does this, and the `.get()` result presumably stays null when the caller passes null, so "whole image" keeps its meaning. The temporary only has to live for the length of the call.

The same conversion is needed in Tarn, in Quor's `RawRegion`, and in the camera class's `ReadHeader`, `ReadFrame`, `WhiteBalance` and `AutoExposure`. Of those last four, only ReadFrame converts both ways with `darv::ToPublic` and `darv::ToPlatform`.

Tests should switch to the public types. They should check two things: a null region still means the full frame, and a region given explicitly maps to the same pixels as before.